The engine's update-plan types name their fields in snake_case (`kind`, `branch`, `chips`, `blocks_written`, `held`, `all` and so on). The rest of the engine model, such as datamap rows, the installed-version fields and the app's package path, uses PascalCase. Code that reads a plan therefore switches conventions from one line to the next, which makes it harder to read and to keep consistent. The plan, log-record, pass and outcome types should follow the engine's PascalCase convention. Behaviour and the JSON the tool emits must not change, and the update-plan tests must keep compiling and passing.

The engine's plan structures are plain aggregates: `PlanBox`, `SectionPlan`, `ChipPlan`, `PlanEot`, `HeldSection`, `DatamapRows`, `CurrentSections`, `PlanBranch` and `UpdatePlan`. The records the plan builds (`LogRecord`) and the per-pass state (`Pass::io`, `Outcome::ok`) also use lowercase snake_case members. In the same expressions they sit beside `DatamapEntry::SectionID`, `StartBlock`, `Installed->Version` and `CRC`, which are PascalCase. I want a single convention, so I am renaming the members to PascalCase: `Chips`, `Sections`, `BlocksWritten`, `GoesAhead`, `CleanCancel`, `EraseUnitReads`, `AfterWrites`, `Held`, `All`, `Eot`, `Hex`, `Io`, and `Succeeded` in place of `ok`. Acronyms follow the existing style. The section id becomes `ID`, matching `SectionID`. The held section's checksum becomes `Crc`; `DatamapEntry` already has `CRC`, and I am leaving that alone.

I am renaming the members rather than adding accessors or aliases. These types are data carriers with no invariants, and keeping two spellings alive would add more confusion than it removes. The compiler finds every use, so a straight rename is cheap and complete.

One case needs care. `UpdatePlan` has a nested enum `Kind`, and its data member `kind` now becomes `Kind` too. Inside the class the member hides the type name for ordinary lookup. A declaration such as `engine::UpdatePlan::Kind kind = ...` in the test's `Case` struct would name the data member, not the type. Writing the elaborated form `enum engine::UpdatePlan::Kind` makes it unambiguous, and the same applies to the `using K = ...` alias in `Cases()`. Qualified uses like `engine::UpdatePlan::Kind::Question` need no change: lookup of a name followed by `::` only considers types and namespaces, so it still reaches the enum. I could rename the enum instead, but `Kind` is the natural name for both. The elaborated specifier is a small, local cost, so I am keeping both names.

The JSON writer must keep its keys exactly as they are: `"blocks_written"`, `"up_to_date"`, `"held_sections"`, `"caption"`. Only the C++ member on the right-hand side changes, so the tool's output format stays the same for anyone consuming it. `CompareWithInstalled`, `RowsOf` and `DecideUpdate` only need the member spellings updated. Their logic stays the same, including the `r.Block` range check against `StartBlock + Length` and the early returns on a failed `Outcome`.

In the plan tests I am updating every access to the renamed members. This covers the walk over `Branch.Records`, the per-chip write counts, the section decision maps, the `Eots` checks, and the held-section comparisons against `Installed->Version` and `CRC & 0xFFFF`. Test-harness names such as `w.core->plan`, `w.core->app`, `w.ui.answers`, and the `chip`/`block` fields of captured commands belong to the test world, not to these engine types, so I leave them as they are. Other consumers of these structs elsewhere in the project probably need the same mechanical update, and the build will flag any I miss.

The existing assertions are the right check, and none of their expected values should move. The plan's writes must still match the update's writes in order. The EOT counts must hold. The "Overwrite new code with old?" question must still plan both branches, with "Upload Canceled" on the no side. The decisions "keep", "delete", "row", "move" and "write" must be unchanged. After an update, `Held` must equal what the second plan rewrites, with `All` true. If everything compiles and these pass unchanged, the rename has not altered behaviour.